The backlash tests spend too many lines setting up gear pairs. Each field assignment sits on its own line. That happens in the helper that builds a pair from a table row, in the degenerate internal-pair test, and in the reset-to-backlash-free test. The fixtures run long, and the assertions are hard to find among them. The setup should be folded into a few short lines of related fields, in the compact style the other engine tests are moving to. The values, the order of effects and the test results must stay exactly the same. This is a readability cleanup only.

The tests in this file build GearPair fixtures one assignment per line. MakePair copies mn, z1, z2, betaDeg, beta, x1, x2 and xSum from a PairCase in eight statements, then sets geometryReady to 7 and calls PairFromShifts. DegenerateInternalPairIsLinear sets mn, z2, the two shifts and xSum on four lines. ResetReturnsToTheBacklashFreePair is worse. It spreads the input pair, the saved backlash-free values and the simulated "after backlash" state over about twenty lines, and the actual ResetToBacklashFree call and its expectations get lost. The sibling test files are being reshaped the same way, with related fields joined by the comma operator on one line, so this file should read like them.

I'll group assignments by meaning with comma expressions rather than add a new builder helper. A helper would hide which fields each test touches, and here the touched fields are the point of each test. The comma operator evaluates left to right and sequences each operand, so `g.x1 = 0.3, g.x2 = c.rack ? ... : ...` keeps the old order. That matters wherever a later assignment reads an earlier one. The `g.xSum = g.x1 + g.x2` line reads both shifts, and I'll keep it as its own statement after them. In MakePair, `g.beta = Deg(c.betaDeg)` reads only the case, so its position doesn't matter.

The first real reordering is in the reset test. geometryReady = 7 now joins the z2/rackMode line, so it is set before x1, x2 and xSum. Those are plain field stores, and nothing reads geometryReady until RackGeometry or PairFromShifts runs, so the state at that call is identical.

Likewise, alphaWt = 0.5 moves up next to jn and xSumBacklash, before the aw/awJ/awNoBacklash chain. The local alphaWt and aw are captured before any of this, so the expected values are unaffected. The chained `g.x1 = g.x2 = 0.05` inside a comma list parses as intended, because assignment binds tighter than the comma operator. I'll also drop the stray blank line before ResetToBacklashFree, and the explanatory comments stay.

Nothing outside this file needs to change for it. The production functions PairFromShifts, RackGeometry and ResetToBacklashFree are untouched. No new test is warranted, since the behaviour is unchanged. The check is that every existing backlash test still passes with the same expectations. In particular the reset test must still find jn and xSumBacklash at 0.0 and the other fields back at their saved backlash-free values, across all its cases including the rack case. Tests that pass unchanged are the evidence that the regrouping preserved each field's final value.